Reading a saved values file or building the scenery control lines throws a ConvertError when a spin value isn't a whole number or a texture corner isn't a decimal. Every caller has to catch it. These two functions should report the failure as a returned value that names the offending text, so callers can check it like any other result.

Right now ReadValuesLines hands back an optional. It is empty when the file has fewer lines than the fields plus the header, or when the header doesn't match. When a spin field's text isn't whole, ReadWholeNumber throws out of ApplyValue. SceneryControlLines calls ReadDecimalOrZero on each of the four corners the same way, so a bad corner throws before any line is built. Callers elsewhere are moving to Result, Done and Failure, so I'll make these two return Result as well. ReadValuesLines becomes Result<std::optional<SlicerSettings>>. That keeps "not a values file" (an empty optional) separate from "a field won't convert" (a failure). Collapsing the two into one failure would lose that difference.

ApplyValue has to return Done and pass the ReadWholeNumber failure up. A small TextureCorners helper gathers the four corners and stops at the first bad one. The header comment should name the failing value instead of ConvertError. The tests stop catching the exception. They should pin down that "2.5" fails with the failure's path set to "2.5" and the message "'2.5' is not a valid integer value". They should also check that the wrong-case header and the 29-line file still come back as an empty optional, not a failure, and that a good round trip still matches the original settings.